The record-class registry that groups source and target records for archive comparison identifies the side of a record with a bare integer. Callers pass 0 for the source and 1 for the target, and a header comment is the only place that says so. A swapped or out-of-range value compiles without complaint, and it silently puts records under the wrong side's keys. The side should be a named, typed concept throughout this interface. Callers should then read as "source" and "target", and a wrong value should fail to compile. The result is that the grouping stays correct as more callers are added.

Today six public entry points of RecordClasses take an int side: AddGroup, AddArchiveEntries, Holds, Of, EntriesOf and IdentityOf. The stored Item keeps the side as a std::uint8_t. Key packs the side into bit 63 by shifting static_cast<std::uint64_t>(side) left by 63. That only works for 0 and 1, because any other value collapses to its lowest bit. Add sets targetEntries_ by testing item.side == 1, and AddGroup and AddArchiveEntries narrow the int with a static_cast. The meaning of 0 versus 1 lives only in a comment.

I'll use the Side enum from engine/Side.h in every signature and in Item::side. Key will then encode the side as side == Side::Target. That keeps the key layout identical for the two real sides, so the hash maps, groupsHeld_, and the lookup by file 0 all behave as before. It also no longer depends on the enum's underlying values. I prefer a scoped enum to a bool or to named int constants. A bool would still let callers mix up which one is true. Constants would not stop a raw literal from slipping through. The Item struct's layout can change slightly, depending on Side's underlying type, but Item is private, so that should not matter.

The callers have to follow. The archive-group walker will call AddGroup with Side::Source and Side::Target, GroupByClass will call Holds with Side::Source, and ComparePair will call EntriesOf with Side::Source and Side::Target. I should grep for any other call that still passes 0 or 1, because an implicit conversion will no longer compile. A test should pin a few things down. A source record and a target record with the same group and file index must get distinct keys. Holds must answer per side. Adding target archive entries must still set the flag that enables target-entry handling.